The status-pane services do more than pass text to the main frame. They also build the "Model: …" and "Output: Signal + …" strings themselves, from a model name and from topology, field and synchronization flags. That ties a thin UI layer to solver settings it should not own, and it gets in the way of moving those settings into explicit per-run configuration. The pane services should only forward text, and the caller should compose whatever it wants shown. Separately, once the main frame is unregistered, no pane text should reach it. A frame registered later should receive only the text sent after it arrives.

Today the status-pane services have two helpers besides the plain setters. ShowModelText writes a model line, and ShowOutputFlags(topology, field, sync) writes an output line. OutputFlagsText and GetModelName build those strings. The tests pin their quirks: the sync flag only shows up when field is on, the text keeps the "Sinchronization" spelling, and the model name is "Double Advanced". These helpers probably read solver-wide state. Elsewhere that state is moving into values parsed from the command line and passed around, such as ParseCommandLine, ApplyBatchFlags and a RunSettings handed to the step factory. Leaving the formatting here would keep a back door into global solver settings. I am dropping the helpers. The code that knows the model and output choices composes the text and sends it with SetStatusPane1 and SetStatusPane2. Every caller of the removed functions still needs a look so that it produces the same wording.

The first test keeps its expected call sequence and its count of six calls. The two helper calls become direct SetStatusPane1 and SetStatusPane2 calls with ready-made strings. The test of flag combinations goes away along with the function it covered. Any combination rules that still matter belong in tests next to the new caller.

The old no-frame test only checked that nothing crashed. I want something stronger. I register a frame and then unregister it with SetMainFrame(nullptr). Then I send text through SetStatusPane0, SetStatusPane1Text and SetStatusPane2, and the first frame must record nothing. Next I register a second frame and send one more text. That frame must see exactly {2, "w", false}, which proves the services keep no buffered text to replay to a new frame. The first frame must still be empty after that. I also unregister before asserting, so a failed expectation does not leave a dangling frame pointer for the next test.